The Google sign-in button container keeps the style it last gave the SDK control as a bare integer, documented as 0 standard, 1 wide, 2 icon only. Callers and tests have to compare against magic numbers and remember that mapping. The container should report that style in the same enum the control already uses, so that comparisons read as Standard or Wide and mismatched values fail to compile.

Right now the container's buttonStyle() returns an int, and setButtonStyle takes an int. Its comment spells out the numbering. The control, meanwhile, already exposes style() as platform::signin::SignInButtonStyle. So the tests check control().style() against SignInButtonStyle::Standard, but they check container().buttonStyle() against a literal 0. I want the container getter, setter and stored member to carry platform::signin::SignInButtonStyle as well, and the comment to say what the value means, namely that it decides the intrinsic size, rather than listing numbers. Any code that sets the style on the container probably passes an int today, so it needs a look and will likely need a conversion or the enum directly. The recorded setter call "setStyle:" still logs an integer, so that stays as it is.

In the tests, the default-props case should expect SignInButtonStyle::Standard, and the cross-thread write test should expect SignInButtonStyle::Wide where it used 1. The sizes table still holds an integer c.style, because it is also compared against the SetterCall. Rather than reshape that table, I will static_cast it to SignInButtonStyle for the container check. That way each size case still pins the container's style, the setter call value and the intrinsic size together.